Interrupting the converter with Ctrl-C, Ctrl-Break or a closed console should remove the half-written temporary file of every conversion under way. Today only one temporary file can be registered at a time, and the hold that fences the console handler assumes conversions run on a single thread. When several conversions run at once on separate threads, they overwrite each other's registration and block each other. An interrupt then leaves stray temporary files next to the outputs, and parallel conversions are needlessly serialized. Each conversion should register its own file.

On Windows the file keeps one atomic pointer, g_pendingTemporary, and SetPendingTemporary stores into it. The console handler calls RemovePendingTemporary, which takes g_hold exclusively, swaps that pointer to null and deletes the file. InterruptHold also takes g_hold exclusively. So two threads converting at once serialize their holds, and the second registration replaces the first. After an interrupt one temporary file survives, and a clear from one thread can wipe another thread's registration.

I am replacing the single slot with a fixed array of kMaxPendingTemporaries atomic pointers, and I am not using a growable container. The POSIX side reads these from a signal handler, so the Windows side should keep the same shape. AddPendingTemporary claims a free slot with compare_exchange from null. When every slot is full it sets ERROR_TOO_MANY_OPEN_FILES and returns false, and the caller then closes and deletes the file it just made. DropPendingTemporary clears only the slot whose value equals that path, so one thread never drops another's entry. The lock turns into a reader-writer split: holds take g_hold shared, so they no longer block each other, while RemovePendingTemporaries takes it exclusively. That waits out every hold in progress and, since it is never released, blocks later holds. It then deletes every non-null slot it swaps out.

Callers change from SetPendingTemporary(nullptr) to DropPendingTemporary with the same path. The header, the interrupt-handler comment and the existing interrupt test need the new names. A test should register paths from two threads, call RemovePendingTemporaries, and check that both files are gone. It should also check that a full table makes creation fail without leaving a file behind.